The HTTP download code writes text from outside into the log untouched. The download URL can come from index data or a torrent file, and the destination path is built from that URL. When a file cannot be opened or written, when a directory cannot be created, or when a download starts, those strings go into the log line as they are. Control characters or other odd bytes in them can garble the log or terminal and make lines hard to read or misleading. Every such string should be filtered before it is logged. Passwords in URLs must still be masked.

Today the HTTP download path logs several strings that come straight from outside data. http_write_cb logs target->path when the file cannot be opened and when fwrite fails. finish_target logs the same path when keeping the file fails. http_download logs path when it is too long, dir when util_mkdir_p fails, and the password-masked URL when the download begins. None of these is filtered. The path is derived from the URL through http_target_path, so anything odd in the URL ends up in the path as well. Masking hides the credentials but does nothing about control characters.

The fix is to pass each of these values through util_sanitize_text at the point where it is logged. I do not want to sanitize the path itself. target->path and path are still used to open, create and unlink real files, so changing their bytes would change which file is touched. Filtering has to stay a matter of display only. For the URL, I first mask the password and then sanitize the result, so the masking still sees the original form. I rename masked_url to shown_url to make clear it is for display, and I add a short comment saying the URL may come from outside data. The raw url still goes to http_perform and curl unchanged.

util_sanitize_text returns a std::string, so I call c_str() on the temporary inside the log_message argument list. The temporary lives until the end of the full expression, which covers the call. Some callers hand me a const char* (target->path) and others a std::string (path, dir). The helper probably accepts both through implicit conversion, but I should check its signature. errno is read inside strerror in the same call, and the language leaves unspecified whether that happens before or after the sanitize call. If that function can touch errno, the message could pick up the wrong error. The write-callback sites read errno directly rather than saving it first, so they need a look. The other sites already use a saved err or ENAMETOOLONG.

The same treatment has to reach the other places that log outside text. The timeout message in http_report_error logs the URL. The torrent transport logs the torrent path at download start and on a disk-full file error, and it stores the last error text. Any remaining log site that formats a URL or a derived path is probably worth a scan too.

A test should give a URL whose file name contains a control character such as an escape or a newline, and force an error: a destination path too long for CTX_PATH_SIZE, or an unwritable directory. It should then check that the logged line holds no raw control bytes and still names the file readably. A second case should pin that a URL with user:password is logged masked and filtered, and that the file on disk keeps its unfiltered name.